Connecting to a team database from the File menu only works when the password is already in ~/.pgpass or PGPASSWORD; there is no way to type it in. Nothing in the window says which database is in use. Use Local Files should go back to the folder the program started with. A failed switch should clearly keep the current database, and a successful one should be remembered for the next start.

Right now mnuConnect_Click asks for an address. Its prompt tells the user that the password comes from ~/.pgpass or PGPASSWORD. It then resolves the address through chooseLocation and calls a void switchTo(location), so the caller never learns whether the switch worked. The main window has no status line naming the database. It also keeps no record of its own local folder, so what Use Local Files returns to probably depends on something outside the window.

I will give Prompter a password() call that reads the text unseen, returns empty on Cancel, and never shows or keeps the password. That change reaches QtPrompter, ScriptedPrompter and the silent test prompter. switchTo will take the password and return bool, so the connect handler can tell whether the program moved. A failed switch reports why and adds "The program goes on with %1." A new showWhere() fills a plain-text status label, lblDatabase, so an address is never read as markup. The window keeps mLocalFolder: the constructor seeds it from defaultDataDir() when on a server, otherwise from the state's location, and main overrides it through setLocalFolder(localDir). The actions keep the object names mnuConnect and mnuLocalFiles so existing lookups still find them. Tests should check these cases:
- Cancelling the address or password changes nothing.
- A failed connection leaves the state and label unchanged.
- A successful one updates the label and remembers the address without its password.
- Use Local Files returns to the folder given to setLocalFolder.